The shared reporter has a method named `fail`, but calling it only writes a line to standard error. The run keeps going, and the caller decides the exit status. Because of the name, readers assume the run fails. Callers also keep building the "name: " lead by hand for messages about a file. The exit-status comments in the header list each program's reasons, and those lists drift from the manuals. The header should say plainly what each call does.

Right now `reporter::fail` flushes standard output and then writes the prefix and the formatted text to standard error. It never touches the exit status, and the programs that call it go on afterwards: dunnik's missing files, tolven's refusals, atkel's problem lines. I'll rename it to `warn` and add a comment saying the run continues and the caller decides whether it fails. Most call sites start the format with "%s: " and the file name. For those I'll add `warn_about(name, fmt, ...)`. It builds the lead string from the prefix, the name and ": ", then reuses the same line writer, so each line still arrives in one piece after the flush. Lines shaped like "read '%s': …" or "%s:%zu: …" don't fit that pattern, so they stay on `warn`. The constructor comment also has to name `warn` instead of `fail`.

The exit-status comments currently list per-program reasons, such as tolven running out of memory and atkel's usage. I'll cut these down to general meanings and point to each program's manual, which is where the detail belongs. Every caller of `fail` has to move over, and I should probably check that nothing else still uses the old name. The reporter tests should pin down that `warn_about` gives "prog: f: bad", that `warn` keeps the prefix, that the order stays correct across both streams in one log, and that a very long name arrives whole.